The file tests leave two edge cases unchecked. One is what the text writer does when Write is called before anything is opened. The other is what ReadLine does when a bare carriage return sits exactly at the length limit. Both behaviours should be pinned down. A regression could then fail quietly, or split a line wrongly, or lose data, and no test would notice.

The tests already cover the writer's failure cases: opening a path under a missing directory, and writing to /dev/full. They never check that Write on a fresh, unopened writer returns false. The constructed writer is there at the start of that failure test, so I can add that check before the first Open. The tests for line splitting check a CR LF pair that straddles the limit. They do not cover a lone CR at that boundary. A reader that looks ahead for LF could drop the CR, or treat it as a line end.

For "ab\rc\n" read with a limit of 2, I expect "ab" with cut set and more input left. The next read should return "\rc" with cut clear, because the CR is ordinary data and the LF ends that line. This should sit beside the straddling CR LF case so the two behaviours are read together. The reader and writer code probably already behave this way, but I still need to check that before relying on it.